The 156-tap FIR used to condition the 8 kHz modes is not reachable from the shared engine state header. The input filter and, in KWA8V6, the output filter must both get their frequency responses from one set of taps. Other code needs to see the tap table and its length. The buffer zero-fill helper should also be a plain, clear clear-to-zero.

The shared header declares the conditioning filter entry points (filters_design, filters_release, filter_taps_release), but not the taps those filters come from. The filter design code builds one frequency response per configuration: the input response, plus the output response in KWA8V6. It must read the same 156 coefficients both times. So I declare the table once in the header as a constant-size std::array, with its length as a named constexpr, and define it in a single translation unit. Every user then gets the count from one place, with no repeated literal. Users can copy it with begin/end into an FFT-sized buffer that is already zeroed. That needs <array> in the header. The definition in the design file must match the extern declaration exactly, and the element count must not exceed the constant, or compilation fails.

While in the header, I'm replacing the byte-by-byte loop in fftw_array with std::memset through a void pointer, and adding <cstring>. The null check stays. Behaviour is the same: n times sizeof(T) bytes are zeroed. A test should check that a freshly allocated array reads as all zeros. It should also check that the designed response matches an FFT of the taps zero-padded to fft_size.